Popup menus and popup bars open without a drop shadow. They also skip the open animation and the sound that the command bar options and system settings call for. Resized or moved popups should keep exactly one shadow that follows them, and the shadow should go away when the popup closes. This matters so that popups look and behave like native menus.

The paint manager can already cast a control's shadow through CastControlShadow, which joins the control to its open popup. Nothing lets the popup bar ask for its own shadow. The painter interface needs a call that drops a popup's existing shadows and casts fresh ones, given the screen rectangle of the control it opened from and whether it is a nested menu. It also needs a separate call that only drops them, for use before the popup moves. Removing first and then setting is what stops a popup that grows from ending up with a second shadow. The interface gets empty default bodies, so other painters compile unchanged. The concrete manager honours m_bShowShadow and tolerates a null m_pShadowManager. Removal ignores m_bShowShadow, so turning shadows off never strands one.

Animation goes through the painter as well, via AnimatePopupBar, which forwards to the existing Animate. The popup bar then animates, plays a sound and casts its shadow when it pops up. A test should open a popup with shadows on and off and check the count of bottom strips, which should be one or zero. It should check that the strip starts at the popup's bottom, that it follows a taller popup without duplicating, and that it is gone after ClosePopups.